The benchmarks start the app against a local service the harness already runs. With plain local defaults, the app does not treat that service the way a hosted deployment is treated, so the benchmarks may not measure the real client path. The app should talk to the harness's service and take its key from that service's record, not start a service of its own. That way startup and stroke-to-picture timings reflect the intended connection.

Both StartupToFirstFrame and StrokeToPicture build SketchmindApp from Deployment::localDefaults(service().port()). The end-to-end tests now separate two cases. localDefaults() is what a user gets with no deployment file, where the app runs its own built-in service. A local service already running at a port is a different case. The benchmarks have their own service() listening, so they fall in the second case. Leaving them on localDefaults probably keeps them on a path that no longer matches how the app connects to an external service.

The fix is to call Deployment::withLocalServiceAt(port) in both places, the same thing TestEndToEnd::start() now does. That factory keeps the local defaults for the port, sets namesHosts, and sets the engine choice to Hosted, with tokenBaseUrl, gatewayDomain and realtimeBaseUrl taken from the service settings. I prefer it to patching the deployment fields inside the benchmark, because the factory lives in one place and the tests share it. The benchmark timing code and window setup stay as they are. Afterwards, StrokeToPicture should still produce a picture, and startup should not spawn an extra service.